Rays in the surface fit are refined to the density isosurface even when every point they could reach will later be dropped by its Becke weight. That is wasted density work. I want the fit to detect cheaply, per ray, that the reachable range lies entirely outside the origin's cell, and to stop refining such rays.

At present rayfit steps every active ray until its radius settles, evaluating density and gradient each time. BckWgt computes exact Becke weights, but only point by point, after the points exist. Nothing can tell ahead of time that a whole range of radii along a ray falls under the weight cut. Sampling BckWgt along the range would cost about as much as the steps it is meant to save. What I need instead is a closed-form upper bound for a segment [R1, R2] along unit vector U from origin IO. Along its own ray, each mu_(IO,b) grows, so P_IO is at most its value at R1. For the origin c nearest the segment, P_c is at least the product of s at the largest mu the segment allows. For r_c I take the larger of the two endpoint distances, since distance is convex along a line. For r_d I take the distance of O_d from the segment. The bound is then P_IO / P_c.

The edge cases need care. If there is no other origin, or if P_c comes out zero because some mu reaches 1 or above, the bound must return 1, which means no claim. Zero Rab entries must be skipped. I will declare the bound in the header next to BckWgt and give rayfit an optional Out callback so it can use the bound. The test should check that the bound lies at or above BckWgt on many segments around seven origins, allowing for rounding near 1e-16. It should also check that the bound often drops below 1e-4 deep inside other origins' cells.